In a rubric-based schedule, walking the results in start order puts every entry into one block under the schedule's own test method, even when the classes use different methods. Each class should get its own block under that class's method, so the output matches the test each rider actually rode. The block for the schedule's own method should still be kept when it has no rows.

Today the start-order walk with `uitslag_combinatiesvlag` set to 5 emits a single block carrying the schedule's method. The existing test only checks this with the plain `vijf()` setup and expects exactly one block with method 2. When `singlesignin` is 1 and `roosterinfo.rrubi` lists rubrics, each row refers to its class through a `rubi:N` field. That class has its own method in `codeRubrieken::rubrieken[N].cpc`, and the walk probably never looks at it. So an entry of a method-5 class is handled as method 2. I want the walk to keep the leading block for the schedule's method, as it already does even without rows. After it, the walk should open a block for each class method it meets, taking the method from the entry's rubric rather than from the schedule.

For the test I build a method-2 schedule over rubrics 1 and 2, with methods 5 and 6 and discipline "S". There are three entries: A in rubric 2 at start 60, and B and C in rubric 1 at 61 and 62. I expect an empty first block, then A alone, then B and C together. The blocks' methods should be 2, 6 and 5, so they follow the order in which the classes first appear in start order, not the method numbers. B has "4" in one column where the others have "0", which probably checks that the grouping holds whatever that value is. I still need to confirm what the numbers in the recorded `gebeurd` trace mean before I fix the exact string.